Copying marked records into another table writes the new records through the file's memory mapping. A large copy therefore touches every new page in the process. The copy should write its records into the file without the process mapping their pages, and a failed write must leave the table unchanged.

Today a batch is added in two steps. room_for_records(count) claims space on disk for the records and maps it. The caller fills that space from several threads. take_records(n) then adds the first n records to the table. Because the bytes are written through the mapping, copy_marked_to has to call release_records afterward so the copied pages do not stay in the process. Every new page is still faulted in first. I plan to replace both calls with append_records(bytes, count). It takes a finished buffer and writes it to the file in one sequential write, so the process never maps those pages. It counts one write per record, as append_blank does, and on failure it raises the write error and returns false. The copier can then fill a plain vector in parallel and stop calling release_records.

The behaviour that matters most is failure. If the disk takes no bytes, append_records must return false, report the 104 "Write error", keep record_count unchanged, and leave the file byte-identical after close. A test should also pin the success case. After appending two records, the first with a deletion byte, the count goes up by two, deleted() and field_text() read the new records correctly, and the file ends with exactly the appended bytes. I still need to check whether anything other than copy_marked_to calls the two old functions.